Listing accounts in plain-text form writes to the output stream once per line, which is slow on large stores. The listing should write several lines per stream call instead. It must still never hold the whole listing in memory, and each line must read exactly as it does today.

Today the plain-text listing reuses a single std::string buffer. Each account goes through ListedLine, which formats the name, the NotProtected flag and the InConflict flag into that buffer. The line is then streamed to out on its own. For the indexed store the flags are always false. So a listing of N accounts makes N separate stream insertions, and on a big store that per-line cost is probably what dominates. The filtered listing in the other command has the same shape, so both should move together.

I want a small ListedLines accumulator that is built around out. It collects formatted lines into a buffer and writes a batch to the stream at a time. That keeps memory to one batch, not the whole listing, which is the reason one buffer was used in the first place. The indexed paths can call Add with the name alone, so Add needs the two flags to default to false. Whatever lines are still pending when the batch ends have to be written on destruction. The early returns depend on that, so I need to check it carefully. A test should pin down three things: the output is byte-identical to the per-line form, including the last partial batch; flagged lines look the same as before; and an empty listing writes nothing.